When a program under the sandbox spawns children, there is no machine-readable record of what each process did. I want an option that writes every process's calls and its exit to a JSON file, one line per event, with each line tagged by pid. Then traces of multi-process runs can be parsed and told apart.

The runner can already run a guest that spawns a child, and the hostile tests cover children that fault or are stopped. Nothing structured comes out of such a run, though, so it is hard to tell which process made which call. I'll add a `--trace-json <path>` option that writes line-oriented JSON. Each record starts with `{"pid":` so a reader can split the lines by process. A call record carries a `"name"` field, such as `"spawn"`. An end record carries `"exit":<status>}`. The option has to cover every process in the run, the spawned children as well as the root. A trace that followed only the parent would miss the reason for the option.

The test runs the image's `child x` case with the trace option. The JSON file goes beside the root directory, not inside it, so the earlier check on the root's entries is not disturbed. The test then asserts three things: there are exactly two `"exit":0}` endings, one for the parent and one for the child; a `"spawn"` call appears; and the first record's 16-character pid prefix shows up again later, so a single pid covers more than one line. I also need to check that the flag is parsed before the image argument and that writes from several processes don't interleave mid-line.